When candidate-region searching anchors the pattern at each candidate, the anchoring is given at match time, which pushes every match onto the slower PCRE2 interpreter instead of the JIT. Compiled patterns should report whether they were compiled anchored and whether JIT code exists. That lets the search keep anchored candidate matching on the fast path.

Right now the CompiledPattern constructor asks PCRE2 only for the capture count, so callers cannot tell how a pattern was compiled. The candidate search anchors at each candidate by passing PCRE2_ANCHORED when it matches, and an option given at match time leaves the pattern to the interpreter. The regex object now sets PCRE2_ANCHORED at compile time whenever there is a candidate shape. For that to pay off, the matcher has to know the pattern came in anchored and that JIT code is really there, so it can call pcre2_jit_match directly. I read both facts once in the constructor. PCRE2_INFO_ARGOPTIONS gives the anchored bit. PCRE2_INFO_JITSIZE counts as JIT only when the query returns 0 and the size is above zero, because JIT compilation can fail or be unavailable.

The candidate matcher probably still needs to use IsAnchored and HasJit, and that is worth a look. Tests should check a few things. A pattern compiled with PCRE2_ANCHORED reports IsAnchored, and one compiled without it does not. HasJit is false when JIT is unavailable. Candidate matches stay the same whether the pattern runs in the JIT or in the interpreter.